The demo bills tests for the contracts window still reach into the form's internals. They open it through the global fZlecenia pointer, press the recalculate button through its member klPrzelicz, read the amount to pay from DoWypl, and check the visibility of panSklZdrOdl and panZalPod2021. Every rename or relayout of the form breaks them, even when nothing a user sees has changed. The tests should drive and check the window the way a user does: by the caption of a button, by the text shown beside a label, and by whether a given caption is on screen.

Today the helper that opens the contracts window sets the current unit and login, calls OpenChildWindow with the global fZlecenia, and returns fZlecenia.data(). The cleanup step checks that same global before closing its child frame. The recalculation helper clicks w->klPrzelicz with QTest::mouseClick. The bill check compares w->DoWypl->text() with the expected amount. It also checks that panSklZdrOdl is visible only for bills dated before 2022, and that panZalPod2021 is visible only in the first half of 2022. None of these names mean anything to a user, so the tests depend on layout details rather than on what the window shows.

The sibling tests are moving to the templated OpenChildWindow<TfZlecenia>(), which returns the form, and to FindForm<TfZlecenia>() for checking whether it is still open. They also use the helpers in platform/widgets/tests/user_actions.h. I'll do the same here, so open() returns OpenChildWindow<TfZlecenia>() and cleanup closes the frame of FindForm<TfZlecenia>() when one exists. A user finds the recalculate button by its caption "Przelicz", so I press it with user::click. The amount comes from user::shownBeside next to "Do wypłaty". The two panels are identified by their captions, "odliczone od podatku" and "różnica w zaliczce", through user::shows. Captions are what the tests should be tied to, because they change only when the user-facing window changes.

There is one catch in przelicz. QVERIFY returns from the enclosing function, and przelicz returns a QString, so I wrap the check in an immediately invoked lambda, as the other tests already do. If the button is not found, the test is marked failed, though przelicz carries on without recalculating. The remaining members, Nav1 and qRachunki, stay as they are because the navigator and the dataset have no caption-based equivalent here.

The tests should keep pinning down the same behaviour as before. The shown figures must match the stored ones, the amount to pay must be right, the tax-deduction text must appear only before 2022, and the advance-difference text only from January to June 2022. Recalculating must reproduce the stored figures without demo errors. The lookups by caption should also fail loudly if a caption is renamed.